A byte range whose last position has more digits than fit in 64 bits, such as "0-" followed by a very long number, is treated as unusable, so the whole file is sent. Such a range should run to the end of the file, as any too-large last position already does.

In ChooseOne, an empty part after the dash already becomes kHuge, which means "to the end". A non-empty part goes through ReadDecimal, and any failure there sends the range to kWhole. ReadDecimal probably fails on overflow as well as on bad characters. So a last position that is merely too large to store is rejected, even though it names a byte past any file and should be treated like kHuge. I will add a small LastPosition helper. It first rejects empty or non-digit input itself, so real junk such as "12x" still fails. It then maps a ReadDecimal failure, which can now only be overflow, to kHuge. Calling value_or(kHuge) on ReadDecimal alone would wrongly accept garbage.

The first position still goes through ReadDecimal unchanged, so an overflowing first position still falls back to the whole file. The *last < *first check still applies. Tests should cover three cases. A 25-digit last position should give a partial range to the file's end. A last position with a letter in it should still give kWhole. A last position that fits but exceeds the size should behave as it does now.